On Linux, user presets are always looked for under $HOME/.local/share/Quarle Audio/Presets/<product>, even when XDG_DATA_HOME points somewhere else. People who move their data directory find that presets land in the wrong place or never show up, and hosts that set up a private environment get no benefit from setting it. The account's preset folder on Linux should follow XDG_DATA_HOME when it holds an absolute path, and fall back to the home-based folder otherwise. macOS keeps its current location.

Today userPresetDirectoriesFor, in the non-Windows branch, loops over accountHome and sandboxHome. For each one that is not empty it appends presetsBelowHome plus the folder name. On Linux presetsBelowHome is the hard-coded "/.local/share/Quarle Audio/Presets/". So the XDG base directory variable is never consulted, and a user who relocates it is ignored. I want to honour it for the account folder only. The sandbox home is a separate root and should keep its existing suffix.

I'll give the function a dataHome parameter instead of having it read the environment itself. It already stays pure and takes accountHome and sandboxHome as arguments, and that keeps it testable. defaultUserPresetDirectories gets the value from a new xdgDataHomeDirectory helper. The helper returns the variable only when it starts with '/', because the base directory rules say a relative value is to be treated as unset. An empty or relative value therefore drops back to the home-based path. The choice is gated on a platform constant, so macOS keeps using accountHome with its Library path even when dataHome is set. When dataHome is in use, the suffix is "/Quarle Audio/Presets/" and not the full .local/share tail. The order stays the same: account-derived folder first, sandbox second. The old loop skipped empty homes, and the new code still does.

Other callers of userPresetDirectoriesFor need the extra argument, including the existing tests that call it positionally. That probably means a default value or updating those calls, and it still needs a look. Tests should pin down that the data home replaces the account folder on Linux and is ignored on Apple, and that absolute, relative and empty values each behave as described. The test fixture has to save and clear XDG_DATA_HOME alongside HOME. The host check harness should set XDG_DATA_HOME inside its temp home so that its runs stay isolated.